Two problems in the WinHTTP-over-libcurl layer. First, a response header byte above 0x7F, such as one in a status text or a Content-Type charset, comes back as the wrong UTF-16 unit instead of its Latin-1 value. Second, with the default access type, an http_proxy set in the environment also takes requests meant for the local machine. The proxy then looks for "localhost" on its own host and receives the request, credentials included. Header bytes should map to the unit of the same value. Loopback hosts should always be reached directly unless the caller names a proxy explicitly.

The `widen` helper builds a `std::u16string` straight from the string's `char` iterators. Where `char` is signed, a byte such as 0xFC is negative. Converting it to `char16_t` yields a unit near 0xFFFF instead of U+00FC, so the comment's promise of Latin-1 code units does not hold. I will walk the bytes as `unsigned char` and append each as its own `char16_t`, reserving the size up front. The simplest fix that keeps the Latin-1 contract is to make the widening go through `unsigned char`. UTF-8 decoding would be wrong here, because header text is not UTF-8.

For the proxy, `WinHttpReceiveResponse` clears `CURLOPT_PROXY` only for `WINHTTP_ACCESS_TYPE_NO_PROXY`. It sets a named proxy when one is given and otherwise leaves libcurl to read the environment. I could push the loopback names into `CURLOPT_NOPROXY`. However, that would replace any no_proxy the user set, and libcurl probably matches those entries as text, so forms like "127.1" or "::ffff:127.0.0.1" would slip past. Instead I will decide in code whether `c->host` is loopback. If it is, and no proxy is named, I clear the proxy the same way "no proxy" does. An explicitly named proxy still wins, because the caller asked for it.

The host check needs care. It lowercases the host and drops one trailing dot. It accepts "localhost" and any longer name ending in ".localhost". It then parses with `inet_aton`, which takes the short and numeric forms, and treats 127.0.0.0/8 and 0.0.0.0/8 as local. IPv6 goes through `inet_pton`, accepting ::1, :: and IPv4-mapped addresses whose embedded first octet is 127 or 0. I still need to check whether `c->host` can arrive with IPv6 brackets, since `inet_pton` would reject those. The new includes are `arpa/inet.h` and `netinet/in.h`.

Tests should pin both behaviours. One scripts a raw reply whose status text and Content-Type hold bytes above 0x7F and expects the Latin-1 characters back. The other points http_proxy at a fake proxy, with the no_proxy and all_proxy variables unset. It then checks that localhost, 127.0.0.1, 127.1 and ::ffff:127.0.0.1 reach the target directly, while a non-loopback name goes through the proxy.